Writing an output under a name that does not exist yet pays for something it does not need. The output file pushes its data on to disk in steps as it goes. That helps when the result replaces an existing file, because some file systems (ext4) otherwise write the whole new file out inside the final rename. A brand-new name has no such cost, so the forced writeback only slows the writing down there. I want the stepwise writeback kept for replacements and dropped for new names. The tests should cover both cases, including that nothing appears under the name before the commit.

Right now COutputFile::fileWrite counts written_. Whenever written_ - writebackStarted_ reaches kWritebackStep (4 MiB), it calls fflush on file_, then platform::startWriteback over that range, and moves writebackStarted_ forward. This happens for every output, whatever the target. The stepping exists because of the rename in commit. A rename over an existing file makes ext4 write out the whole new file before the rename returns, so it helps to send the data to disk while the rest is still being produced. When the final path does not exist yet, the rename does not trigger that, and forcing writeback just adds I/O the system would otherwise schedule on its own.

So create should record whether finalPath exists at that moment, using platform::fileExists, in a new member named something like replacing_. The writeback check then requires replacing_ as well. I decide this once in create rather than on each write. What counts is what the rename will meet, and checking the filesystem on every step would be wasteful. If another process creates the name between create and commit, we simply don't step, which is only a performance miss. The fflush before startWriteback also seems unnecessary. create makes the file unbuffered because the class gathers writes into its own kBufferSize buffer, so a write has already reached the system when it returns. I'll drop the flush and leave a comment saying why. The kWritebackStep comment needs rewriting to explain that it applies only to replacements, and why. I still need to check that the replacing_ declaration in the header has a sensible default, and that discard and create reset state properly on reuse.

The existing test replaces one file and writes more than 9 MiB in mixed piece sizes, so it crosses the step twice. I'll turn it into a loop over two targets: an existing old.pdf and a fresh new.pdf. Before commit, each case checks that the name's existence is unchanged and that an existing file still holds its old content. After commit, it checks the bytes match exactly and failed() is false. At the end the folder should hold exactly two files, with no temporary left behind.

The test can't easily observe whether writeback actually ran. What it does pin down is that both paths produce correct output across piece sizes around kBufferSize, including sizes just below, at and above it.